The indexer's test suite never checks what happens to the local database when a run is killed with kill -9 partway through, or when two runs write to the same local database at once. We need tests that show neither case leaves half-written songs, disco-type songs without their mirror rows, mirrors without a song, or any song, language or type written twice. A later run with --only-add must also repair a killed run. Rounds and library size should be tunable from the environment so a stress script can run the tests longer.

The existing tests drive the indexer program as a child process on temporary databases. They cover normal runs and graceful stops: SIGINT after a progress line and SIGTERM while saving, set up through a parameterised suite. Nothing covers an abrupt SIGKILL, which gives the program no chance to clean up. Nothing covers two processes sharing one local database either. Those are the cases where a half-committed transaction, or a check-then-insert race on language and type names, would show up as orphaned or duplicated rows. I want tests that would fail if the program's writes are not atomic per song, or if concurrent writers can both insert the same name.

To make collisions likely, the fixture builds a sizeable master database with many repeated values. Language names cycle through I % 37. Type names cycle through I % 23, but two thirds of the songs get one of the two disco types set up in the empty local template, 'DJ' and '舞曲'. The song files are spread over four subfolders. A fresh local database is copied from the template each round, after removing any -wal, -shm or -journal leftovers so that one round cannot leak into the next. The library size defaults to 2000 and can be overridden by CORVENA_STRESS_FILES. Rounds come from CORVENA_KILL_ROUNDS and CORVENA_WRITER_ROUNDS, with small defaults so the normal suite stays reasonably quick.

The invariants become SQL counts on the local database. Missing mirrors are disco-type songs with no Discos row on the same FilePath. Mirrors without a song are Discos rows whose FilePath is not in Songs. Duplicates are count(*) minus count(distinct …) over FilePath in Songs and Discos, over LanguageName, and over TypeName. Every count must be zero. I sum them across rounds and print a summary line, so that a longer stress run reports totals and not just the first failure.

For the kill test, I first time one full, unkilled run and use that duration as the window for the random delay. This keeps the kill inside the run's lifetime on whatever machine runs the suite. The delay comes from an mt19937 seeded by CORVENA_KILL_SEED, defaulting to 1, so a failing seed can be replayed. After waiting, I send SIGKILL to the process id. I count how many processes actually crashed rather than finishing first, and report it, so a round where the kill came too late is visible instead of silently passing. The faults are checked right after the kill, then again after a rerun with --only-add, which must end with exactly FFiles songs. One edge case: a kill before the program has opened the database leaves the fresh copy untouched, which is fine; the rerun fills it.

For the two-writer test, both processes start back to back with a clean environment and get a generous 300000 ms wait each. Both must exit with code 0, and I print stderr on failure so a locking error is readable. Afterwards the song count must equal FFiles and all fault counts must be zero. Depending on how the program handles contention, it may need changes elsewhere to pass this, such as busy timeouts or unique upserts. That still needs a look.

The file needs <random> for the generator. Helpers such as MakeDatabase, RunSql, QueryText, Touch, ToArguments and CleanEnvironment already appear to be in use by existing tests. A script for longer runs probably goes alongside these tests.